When a media folder path ends in a double-byte Shift-JIS character whose trail byte is 0x5C, such as ソ or 表 (for example "M:\ソ"), it is treated as already ending in a separator. As a result the folder path gets no trailing separator and file paths built from it come out wrong. Such folders should get a separator appended like any other.

Today MediaFolder looks only at the final byte of the cp932 string and appends a separator unless that byte is '\\' or '/'. In CP932 the trail byte of many double-byte characters is 0x5C, the same value as a backslash. So "M:\ソ" looks like it already ends in a separator and is left unchanged. Anything that later joins a file name onto sourceFolder then probably glues the name onto the last character. The byte-wise check cannot tell the two cases apart without knowing where each character starts.

The fix is to use text::FindLastSeparator from text/cp932.h, which should walk the string as CP932 and skip trail bytes. A separator is appended unless the last real separator is the final byte. An empty string still gets one, as before. I need to confirm that FindLastSeparator returns npos or a similar value when there is no separator, and that it treats both '\\' and '/' as separators. Tests should cover "M:\ソ" and "M:\表" (separator added), "M:\ソ\" (unchanged), an ASCII path with and without a trailing slash, and the empty string.